Free-text search over many columns is slow. A search in the receipt list (Belegliste), for example, covers 21 columns. Today each searched column is checked with its own pattern comparison and the results are OR-ed together, so SQLite evaluates the pattern once per column for every row. The search should find exactly the same rows as before, with the same behaviour for NULLs, numbers and date columns shown as German text, but it should step through the rows faster.

Today `enthaelt` builds one `LIKE ? ESCAPE '\'` term per column through `likeAusdruck`, joins them with OR, and binds the same pattern once per column. A date column is wrapped in `dedatum(...)` first. For a 21-column search that means 21 calls into our registered `like()` function per row and 21 bound values. The Belegliste test currently pins the count at 21 `LIKE ?` occurrences. I want one call per row that takes the pattern once and checks all the column texts.

I'll split the column-as-text part out of `likeAusdruck` into a `textAusdruck` helper, so the date handling stays in one place. `likeAusdruck` then just appends the LIKE clause to it. For a single column I keep the plain LIKE. For several columns I emit `likeeiner(?, '\', a, b, …)` with one bound pattern. The SQL function is variadic and caches the prepared `Muster` in auxdata, as `like()` does. It returns 1 on the first match. If no column matches and at least one was NULL it returns NULL, otherwise 0. That keeps NOT of the result selecting the same rows as NOT of the old OR, which matters if the condition is ever negated.

Tests need to change. The database test should compare `likeeiner` against the explicit OR of LIKEs across texts, integers, reals, empty strings and NULL, with several patterns. It should also reject an escape longer than one character. The Belegliste test should expect one `likeeiner(?` call that names all 21 quoted columns, counted by their quote characters.